Undo and redo in the catalog only know single renames. An operation that renames a subject in every picture is many renames, and undoing it takes one key press per file. Worse, it can stop partway, leaving the folder half-changed. Such an operation should be undone or redone as one unit: all of its renames at once, or none if any cannot be made. The title should report how many were undone or redone.

SaveHistory keeps, for each folder, a flat list of SavedRename entries and a `done` count. The private `step` undoes or redoes exactly one of them. For a rename applied across many pictures, I want one history entry to hold a list of renames. So FolderHistory's `saves` becomes a list of lists, and `step` returns the list it acted on. `recordSave` probably becomes a one-element step. The new `recordStep` appends a whole group and drops whatever was undone past it. The public `undoStep`/`redoStep` return the whole list. The caller in stepThroughSaves takes the first entry's name to reveal the file, and uses a count message when the list holds more than one rename. I could instead record each rename separately and tag them as a group, but the list-per-entry model keeps `done` meaning steps, and canUndo/canRedo stay simple.

The hard part is all-or-nothing. Before touching any file, I must check two things. First, every file still carries the name the step gave it, or took from it. Second, every target name is free, or is freed by another rename within the same step, as in a swap or a chain. Only then do I rename, in reverse order for undo and in the original order for redo. If a rename fails midway, that still needs thought. Tests should pin down: a chain rename undoing cleanly, refusal when one file was renamed outside the app (with nothing else touched), refusal when a target name is taken, and redo being cleared by a new step.